The wizard form's Prepare does too much in one block. It sets the about label, applies the host's wizard options (stay-on-top, hidden file location, a custom side picture) and fills in every translated text. Nothing states or tests what happens when a side picture is supplied but cannot be decoded. The wanted behaviour is that the wizard still opens and keeps its built-in picture. Prepare should also read as a short sequence of clear steps.

The form's button creation should follow the simpler button helper interface the dialog look now offers.

Right now TupWizardForm::Prepare takes the options reference from host_.WizardOptions(). In one run it sets the about shadow and label, toggles Qt::WindowStaysOnTopHint, and hides the file location when asked and not already hidden. It replaces Image1's pixmap only when SidePicture is non-empty and loadFromData succeeds. After that it goes on to set the estimated-time label, the window title, the wizard title and the other texts. The picture rule already does the right thing, since a failed decode simply skips setPixmap. But it is buried, and nothing in the code or tests says it is intended.

I'll split Prepare into ApplyOptions and ApplyTexts. Prepare keeps the about label and then calls ApplyOptions and ApplyTexts in that order. This keeps the existing sequence, so options still apply before texts. The options reference moves into ApplyOptions, where it is used. I'll add a comment at the picture block saying that a picture that fails to decode leaves the built-in one in place. Both new private methods need declaring in the header.

In CreateFooter, CreateButton now takes a QRect. FinishBtn and CancelBtn should get kFinishBtn and kCancelBtn directly instead of the four unpacked coordinates.

The test should set SidePicture to bytes that are not an image, open the wizard, and compare Image1's pixmap image with BuiltInSidePicture(). That pins down that a bad picture neither blanks the image nor stops the wizard from opening. The existing options test still covers the successful replacement, the hidden address and the floating window.